When melkrin.exe is started from a script with /quiet, "/?" and a refused command line still put up a window that waits for a click. The script's console hears nothing. The JSON can only go to a file, and a crash has no exit code of its own. Scripted runs should never wait on a box, and what a box would say should go to the console. "/json:-" should write the results to standard output. The usage text should describe this and list exit code 5 for a crash.

In parseCommandLine, the loop that catches "/?", "-?" and "/help" runs right after the afterUpgrade check and returns Usage right away. The /quiet flag is probably only read later, during the normal option parse, so a usage or refusal outcome comes back with quiet still false and the start-up code shows a box. I set quiet in its own pass over the arguments before the usage loop, and compare case-insensitively with toLower for both "/quiet" and "-quiet". The afterUpgrade early return comes before that pass and is left as it is. A per-option switch is the other route, but a refusal happens partway through the parse, so the flag has to be known before anything can end the parse early.

The other half is usageText. The /json line says that /json:- writes to the console (standard output). The /quiet line now promises no window that waits for a click, with messages going to the console, instead of "no message boxes". The exit-code list gains "5 crashed", matching kExitCrashed. The start-up code, the console output, JSON to standard output and the crash record belong elsewhere. Tests should pin down that quiet is set for "/? /quiet" and for a refused line with /QUIET in any case, and that a "-" JSON path writes no file.